Reading a subject's answer times from its type table into the shell state is written out twice: once when the start form is shown and once when shell state is reloaded. The two copies can drift apart. There should be one shared behaviour: the same query and mapping, and the same rule that an empty table keeps the existing values.

Today TFrmStart::FormShow and reloadShellState each run "select * from tab_tx" plus the subject number. Each loop maps the "time" column through typeTimeInterval into TypeTimes and "A1" into TypeCodes. Each assigns both vectors only when codes is non-empty, so an empty table leaves the previous values alone. The two bodies are the same apart from the source of the subject: FormShow uses st.CurSubject directly after defaulting it, and reloadShellState replaces it with 1 when it is outside 1..5. I'll keep those differences at the call sites and move only the query-and-fill step into one helper. It takes TDM1 and a subject and is declared beside typeTimeInterval with a forward-declared TDM1.

Errors need care. FormShow wraps the call in a try that catches std::exception and shows it, while reloadShellState lets errors propagate. The helper should let engine errors escape, probably as DbError, so both callers behave as before. Tests should check that rows fill both vectors in order with time times 600 truncated, and that an empty table leaves both vectors unchanged.